Debug and text dumps of charts have no readable way to show which pointer style a series uses. The style should appear as a short lower-case English name such as "diamond" or "downTriangle", so dumps are easy to read and compare.

The helper source already holds small shared utilities such as chartFont, and the header declares conversions like fromQColor. Nothing turns a PointerStyle into text. Dump code would otherwise print a bare enum value or repeat its own switch wherever the style is written. I want one shared function, declared in the header next to chartFont, that returns a const char*. A static string literal keeps it cheap and lets non-Qt callers use it as well as QString users. The names are camelCase: "downTriangle", "diagonalCross", "smallDot".

The switch lists every enumerator and has no default, so the compiler probably warns if a new style is added later and left out. After the switch I still return "rectangle", which covers an out-of-range value cast into the enum. The dump sites that should call this still need a look. A test should check the exact string for each of the ten styles.